Several source and test files have lines wider than the project's column limit: long initializer lists, function signatures and message strings. They should be reflowed to fit, so the code reads the same everywhere and a formatter check passes, without changing any behaviour or test data.

In the graph settings test, the expected default words in `DefaultsInBlockOrder` are packed onto two very long lines with uneven spacing. Some neighbouring code has the same problem: the `StoreSnapshot` constructor, the `loadMeasurementFile` declaration, the `writeTestSettings` and `readTestSettings` loops, and several `FileResult::failure` calls. The problem is purely one of width. No logic needs to change.

I will rewrap by hand to match what the formatter probably produces at the narrower limit, rather than add suppression comments or loosen the limit. For the expected array, the formatter lays the values out as aligned columns, ten per row. The one thing to guard is the content. All 28 values must keep the same order and signs, including the negatives and the 1000, because the test compares them with `GraphSettings::defaults().words()` and round-trips them through `fromWords`. The test should still pass unchanged, and that shows nothing moved.